Nothing checks what a project file looks like when it is read, its dialog is cancelled, and it is then saved. In that case no family is confirmed, so the save has to rely on whatever the view still holds. A regression here would quietly lose or corrupt a user's data. I want a test that pins down exactly what such a save writes, line by line, against the file that was read.

When ReadProjectFile reads examples/tyx_original.trx without a confirmed dialog, it leaves job.family.is_tyx at 0. SaveProjectFile then has no family to write from and falls back on the ViewState working values. The nearby test for a new document already covers the all-zero case. Nothing yet covers the case where the view holds values taken from a real file, and that is the path a user hits after pressing cancel. I will exercise the real read of the example file and a save into a TempDir rather than build a ViewState by hand. That way the test follows whatever the reader actually leaves behind.

The test should check that the output has 18 lines. The first line should carry the read numbers, "0 0 4.000000 4.000000 -271.600000 2.810000 355.000000 0.000000 1 ". Lines 2–6 and 11–18 should match the original byte for byte. Line 7 has no working value for list positions, so it should be "0 0 0 0 0 0 ", and line 8 should be a single space. I will leave lines 9 and 10 unasserted for now. Comparing against the original file's lines, not hard-coded text, keeps the test short and shows which lines survive a round trip.